A pass of the GUI-thread queue only checks its time budget after an item has run. So a pass with a few ms of budget can start one more costly item near its end and hold the GUI thread for the budget plus a whole item. With the UDP server's large datagrams, that means several go in one pass and the event loop waits too long. A pass should stop before an item it probably cannot fit. A flood of costly items should then go one item a pass, and the GUI thread should get back to its events after about the budget or one item's work.

Today RunPass sets outOfTime once ClockMs() minus the pass's start reaches budgetMs, checking after each item. Until then it starts another item whatever that item costs. With 3 ms items and a 4 ms budget, the first leaves 3 ms spent, under budget, so a second runs and the pass takes 6 ms. The overshoot is a full item, and that is exactly the costly case the budget is meant for. I want the pass to predict instead. I take the last item's length as the estimate for the next, and end the pass when the time spent so far plus that length would go beyond budgetMs. I need the item's own start time, read from ClockMs() before GuardedCall, and only when a budget is set. The first item always runs, so a pass still makes progress even when one item alone is over budget.

The comparison is strictly greater. A pass that would land exactly on the budget goes on, so 2 ms items under a 4 ms budget still make two a pass. The PassBudgetMs comments in both headers need rewording, and the UDP server's description too. Since the pass now stops before an overrun rather than after one, I lower that server's budget from 4 to 3 ms. The fake-clock test should pin the boundaries: 1 ms items give four a pass, 2 ms give two, 3 ms give one, and 9 ms give one, with zero-cost items all in one pass.